The quantity names and units with a degree sign, Lista_Grandezze and Unita_di_misura, are written today as split string literals, "\xB0" followed by a separate "C)" or "C". They are hard to read, and a formatter can rejoin them into a hex escape that swallows the C. I want each entry as one readable literal that still holds the single byte 0xB0 followed by C. The units table should also keep one entry per line.

Each degree-sign entry is split in two today, "\xB0" and then "C)" or "C", because a hex escape keeps reading hex digits and would take the C with it. That is why "Temperature (0.00 \xB0" ends the literal early. It works, but it is awkward to read and easy to break. If anyone merges the halves into "\xB0C", the escape becomes a different value, not a degree sign followed by C. An octal escape always stops after at most three digits, so "\260C" is the byte 0xB0 followed by C in one literal. I'll use that for Temperature, Air Temperature, Dew Point and the three matching units, and add a short comment on why it is \260 and not \xB0.

The byte stays exactly the same, so whatever code prints these strings sees no change, though any check on display encoding still needs its own look. I'll wrap Unita_di_misura in clang-format off/on so it stays one unit per line in quantity-code order. A test should check that the degree-sign entries of both tables equal the same bytes as before: 0xB0 then 'C', with ')' where the name has one.